The CLI `import` command writes into a tournament file even while a Tabulon window has that file open. Whichever program saves last then silently throws away the other's work. When another Tabulon holds the file, `import` should refuse and leave the file as it was.

Today `runImportCommand` parses its options and checks the group number. Then it goes straight to `openTournamentWithGroup` and later writes the document back. Nothing checks whether a running Tabulon window has the same path open. The GUI is gaining a per-file lock, and every writing command (adjust, generate, knockout, resave) is gaining the same guard. `import` has to match, or it becomes the one hole left. I take the lock with `TournamentFileLock` on the path before reading. If `lock` reports `InUse`, I return `refuse(err, fileInUseMessage(path))` so the wording matches the other commands. The lock object lives for the rest of the function, so it covers both the read and the write.

I place the lock after argument validation, so that bad options still get their usage error, exit code 2. A held file is refused without the 2 argument the group check passes to `refuse`, so it probably exits with that function's default code. A lock left behind by a killed Tabulon should probably not block anything. The tests should pin down both cases: a held file is refused and stays byte-identical, and a stale lock lets the import proceed.